When a scenario's name has non-ASCII characters, the built-in build can name its compiled files wrongly or garble them in its summary. This happens where narrow strings are not UTF-8. File names and messages should carry the scenario's UTF-8 name unchanged, as the compile and export commands should too.

In builtin_build_plan, each compiled file name comes from ScenarioIdentity as a std::string (line_file, scenario_file, track_file). It is joined straight onto options.out, which makes fs::path read the bytes in the native narrow encoding. In run_build_command, the summary's also_written entries are made with filename().string(), which converts back through that same encoding. The names are UTF-8 text. Where the narrow encoding differs, probably Windows with its active code page, the file on disk and the name in the summary both come out wrong, or the conversion throws.

I want one explicit pair of conversions, UTF-8 text to path and path to UTF-8 text, kept in a platform header and used everywhere. I prefer that to scattering u8path calls, which C++20 deprecates, or char8_t casts. The same mix-up affects the compile plan, the export command, the output transaction's messages, and the journal's staged and target names. Those journal names must round-trip exactly, or completing an interrupted commit misses files. A test should build a scenario with an accented name and check three things: the written file names match its UTF-8 bytes, the summary lists them verbatim, and an interrupted-commit journal still resolves its targets.